The test helper that runs a program under limits can only cap file size and address space. Hostile input cases, such as unterminated quotes, FIFOs and /dev/zero, need CPU-time and wall-clock caps too, so a hang or runaway fails rather than stalls the suite. Existing callers must keep working.

The `RunLimits` struct changes from two positional `rlim_t` fields, `fileSizeBytes` and `addressSpaceBytes`, to four fields: `cpuSeconds`, `addressBytes`, `wallSeconds` and `fileBytes`. This test builds its limits with the brace initializer `{8000, 0}`. Under the new field order, that would set 8000 CPU seconds and leave file size unlimited. It would still compile, but it would stop testing the write failure it is meant to test. Brace-initializing by position is fragile whenever the struct's field order changes. So I declare a `RunLimits`, set only `fileBytes = 8000`, and pass that in. This names the one limit the test depends on and leaves the others at 0, meaning none.

The test needs the model, which is under 6000 bytes, to fit within 8000 bytes, and the predictions file, about 14 KB, not to fit. It then expects exit status 1 and the "File too large" error for iris_bayes_predictions.csv. The new `applyLimits` ignores SIGXFSZ before setting RLIMIT_FSIZE, so a write past the limit still fails with EFBIG instead of killing the program. Those expectations therefore stay as they are. Other callers that brace-initialize `RunLimits` probably need the same rewrite, and I still need to look for them.